When rendering a movie to images, a frame that fails while being decoded has never been taken. The error report then indexes past the end of the list of taken frames, which gives undefined behaviour instead of a clear message. The error should still name the frame number that failed, plus how many finished frames were kept.

On error, RenderMovieToImages reads result.taken[done.failed_frame] to find the failing frame's frame_in_file. That works only when the failure happens after the take stage. If decoding itself fails, the failed index is probably one past the last taken entry. The subscript then reads out of bounds, and we either crash or report a garbage frame number. Taken frames are kept in order in MovieFrames::taken_, so the frame that failed in decode is the one right after the last decoded frame. I'll add a small accessor on MovieFrames that returns the last taken movie frame number, or 0 if none were taken. The report then uses that value plus one whenever the index is outside result.taken. The in-range path stays as it is.

Edge cases: if the very first decode fails, nothing was taken, so the accessor gives 0 and we report frame 1. That matches the 1-based numbering used elsewhere. Tests should inject a decode failure at the first frame and at a middle frame, then check the message names the right frame and the finished count. A failure after the take stage should keep reporting the taken frame's number.